The fuzzing harness bounds the shared host's document by how many gradients it holds, but each Go Live makes the art's gradients four times as dense. Gradient count misses that growth. Stops pile up and inputs slow down. The host should be renewed once the document holds too many gradient stops in total, and the number of Go Lives per input should be capped so each input stays quick.

Right now RenewWhenLarger replaces the host only when artCount() goes over maxArt or gradientCount() goes over maxGradients. The one fuzzer also skips a Go Live once the document holds more than 5,000 gradients. Go Live does not necessarily add gradients, though. It makes the existing ones four times as dense, so a few gradients can carry a huge number of stops, and both checks stay quiet. I'll change the second bound to a total of stops and pass maxStops instead. The new figures are 1,000,000 and 2,000,000, where both callers used 20,000 before. In the fuzzer I'll cap Go Lives at four per input, since a few are enough to reach every path of the walk.

To total the stops, I'll walk gradient handles 1 through gradientCount(). The document's handles are those numbers, which I should confirm. For each one I add stopCount(...).value_or(0), so a handle the document rejects counts as zero. The loop stops early once the sum passes maxStops, because there is no point summing further. The header comment has to describe stops now. A test should pin down that a document whose stops exceed the limit triggers the renewal, and that a fifth Go Live within one input is skipped.